In the table editor, the number columns (games, wins, draws, losses, goals, points) have fixed widths. These are too narrow for the largest values the check accepts, such as 65535, 65535-65535 or -32768, so those values are cut off in their cells. Each number column should be wide enough for its widest accepted value, drawn with the same margins the standings use. The team column should take up whatever width remains in the grid.

Today BuildGrid sets every column from the fixed ColumnWidths table: 30 pixels for most number columns and 51 for goals. It then sums those widths with the grid lines, the frame and a scroll bar, and sets that total as the grid's minimum size. The check accepts numbers up to 65535 and points down to -32768, and these texts don't fit in 30 pixels at any normal font, so the cells clip them. Adjusting the constants would only work for one font. Instead, I size the number columns by measuring text, the way the standings do: the widest text in the column, header included, plus the default indent on each side. I build the sample value from the widest digit in the current font so that no accepted value can come out wider. I need this sizing both when the grid is built and again in Prepare, before FitTeamColumn.

The team column should fill the rest of the viewport. It has to follow resizes and scroll bars appearing or disappearing, so I'll install an event filter on the viewport and refit the column there. The test types the widest row, moves focus to the comment so the edit commits, and asserts that Check passes and that the texts stay as typed. It also checks that each ColWidths value is at least MaxColTextWidth plus twice DefaultIndent, that GetGridColumnsWidth equals the viewport width, and that the team column keeps at least its 171 pixels.